Parsing a received single-line message costs more than it should. Every incoming line goes through this parser, and its pieces are cut out with bounds-checked substrings even where the positions are already known to lie inside the line. Those checks are pure overhead on a path that runs for every reception. I want the parse to be cheaper while giving exactly the same state word, fields, tag and text for every input.

Right now `Rest` and the field, tag and text extraction in `ParseSingleLine` use `substr`. Each call checks its start against the size and may throw, but every call site has already guarded the position. `Rest` tests `from < text.size()`, and the tag slice only needs its length clamped. The fields expression also repeats, inline, the same "past the end gives an empty view" ternary that `Rest` already does. So I build the views straight from `data()` plus an offset. In `Rest` the offset sits behind the existing comparison. For the tag I use `std::min(rest.size(), TagLength)` as the length, which is exactly how `substr(0, n)` clamps. For the fields I call `Rest(line, position)`, which removes the duplicated ternary and keeps its meaning.

The edge cases to watch are a line that ends inside or exactly at `RestStart`, a rest shorter than, equal to or longer than `TagLength`, a line with a leading blank, and an empty `rest` whose `data()` may be null, where a length of zero keeps the view valid. `NextWord` and `TrimBlanks` get the same treatment. A test should feed these boundary lengths and check that the outcome, tag and text match what the old parse gave, including the `TagOrTextMissing` cases.